When a damaged alarm index is about to be rewritten, for example after a recording adds an item or the operator deletes from the alarm page, the damaged file is renamed aside before its replacement is written. If the replacement cannot be written, say because the program folder is full, there is no index any more, the damaged file sits under another name, and the operator is told it was kept aside. What I want is this: a damaged index is kept aside only once its successor is written whole. If that fails, the damaged index stays where it is, byte for byte, and no stray files are left beside it.

Today `ReadAlarmIndexForChange` does two jobs. It parses the file. When the parse is not `Ok` with an exact size, it also calls `SetAlarmIndexAside` on the spot and reports `SetAside`, or `Unreadable` if the rename fails. Only after that do the callers (`AlarmDB_AddItemChecked`, `AlarmDB_RemoveMarkedItems`, and `AlarmIndexCopy::Prune`) call `ReplaceFileContents`. So the rename happens before anyone knows whether the new contents fit. On a full disk the write fails and "AlarmData.dat" is gone. The damaged copy lives on as "AlarmData.dat.damaged", and `setAsidePath` is still reported as though a new index had been started. The cause is the order of the steps, not the naming.

I want reading to stop touching the file. It will only classify the index as `Read` or `Damaged`, carrying the whole items of a damaged file that has the right magic. The set-aside then moves into a new write step, `ReplaceAlarmIndex`, which receives the found state. For `Missing` and `Read` nothing changes: it still goes through `ReplaceFileContents`. `Unreadable` now means only that the file cannot be read, because a failed rename can no longer happen at read time.

For `Damaged`, the write step goes in this order. First the new bytes go to a temporary file beside the index, named by pid, and are fsynced; the temporary file is removed if anything fails. Next the damaged file gets a second name through a hard link, using the same ".damaged", ".damaged-2" search as `SetAlarmIndexAside`, retrying only on EEXIST. Last the temporary file is renamed over the path. At no moment is there no index.

The obvious alternative, the one the existing helper suggests, is to rename aside, write, and rename back on failure. That leaves a window with no index, and a crash in that window loses it. So I keep that path only as a fallback for file systems that refuse hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK). There it renames aside, then renames the temporary file in. If that fails, it puts the damaged file back with `RenameNoReplace`.

A few edge cases need care. If the final rename fails after the link succeeded, I remove the extra name, but only after checking with lstat that the aside name and the path are still the same file. That way I never unlink the index's only copy. The temporary file must be unlinked whenever the write did not happen. The set-aside path is reported only when the write succeeded, so callers must take it from the write result rather than from the read. In `AddItemChecked` that means assigning `result.setAsidePath` from the write result instead of from `found`. `Prune` should clear its out-parameter up front and fill it from the write result. `Prune` also has to test `Damaged` where it tested `SetAside`. The header comments need the new wording too.

The test I want appends three bytes to a two-item index and damages one byte of its header. It then limits file size to 300 bytes, below the 320 bytes a one-item index needs, and deletes a row from the page. It should pin down three things. The operator sees only "The alarm index … could not be rewritten; it is unchanged." "AlarmData.dat" reads back identical to the bytes written. The only "AlarmData.dat*" entry in the folder, hidden files included, is "AlarmData.dat" itself, with no leftover .damaged or .tmp files. The existing test, where deleting from a cut index keeps it aside and says so, should still pass.